Reducing contiguous rows of doubles is slow compared with floats. Only float-to-float row sums take the vectorised path that adds many rows at once, so double-to-double sums fall back to the generic path. Double row sums should get the same speedup, using baseline SSE2 only.

Right now sum_rows in the reduction code checks for In and Out both being float and, only then, calls sum_float_rows. That function takes sixteen rows at a time as four groups of four. It transposes each 4×4 block so that every vector add advances four row sums by one element, finishes the tail columns in scalar code, and returns the first output row it did not handle. Double rows never reach this and go straight to the tiled generic loop. I will give the routine one overloaded name, sum_rows_in_groups, with float and double versions. In sum_rows I will widen the constexpr test to In equal to Out and floating point, so it picks the overload by type.

For double, an __m128d holds two lanes. I plan eight groups of two rows, still sixteen rows per pass. Each group loads two columns from two rows, uses unpacklo and unpackhi to transpose, and adds them. I am choosing this over a wider AVX variant because the task calls for baseline SSE2 only. The order of adds matters. Within each row, element k goes in before k+1, starting from +0.0, and the scalar tail keeps that order, so the results should match the generic path exactly. Tests should cover double rows with odd len (scalar tail), len 0 and 1, and row counts not divisible by sixteen so the caller picks up the rest. They should also check that the result is bit-for-bit the same as a plain sequential sum.